The comments around the subspace step in the maximum-entropy loop are out of step with the code. The header says the chosen step stops "kGive of the way short" of the constraint's minimum, which reads as the reverse of how the step is meant to be picked. The subspace minimiser does not say what its output arguments f0, fmin and hmin hold. A comment in the main loop quotes a test tolerance that may no longer hold. The comments should describe the behaviour correctly, and the nearby declarations should be formatted consistently, with no change in behaviour.

The header comment before kMaxDirs describes the subspace step. In the subspace spanned by the trial directions, the constraint (the order-fn moment with the class weights) is minimised by Newton's rule. The step actually taken is the one with the highest entropy under its quadratic model, subject to a limit on the constraint. Today the comment gives that limit as bringing the constraint "kGive of the way short of that minimum". A reader could take kGive either as the share of the fall that is achieved or as the share that is given up. The intended meaning is probably that the step must cut the constraint by at least 1 - kGive of its fall from f0 to fmin. That leaves kGive of the fall unspent and free to trade for entropy. I still need to look at where the target constraint is computed from f0, fmin and kGive, so that the new wording matches the formula exactly. Then I will phrase the condition as "among those that bring the constraint down by 1 - kGive of its fall to that minimum".

The subspacemin comment explains how s_k and the coefficients a are formed. It says nothing about the three reference outputs. I will add a sentence saying that f0 is the constraint at a = 0, fmin is its value at the minimum, and hmin holds the nd x nd second derivatives there. Callers such as subspacestep depend on exactly those three values to set the give and the quadratic model. While I am there, I will re-wrap the parameter list so the continuation lines line up under the opening parenthesis.

In memloop, the comment that gives the reason for the subspace switch ends with "(MemNoise allows 1.25)". That ties the comment to one test's threshold, which can drift without anyone noticing. I will keep the measured 1.34 and drop the tolerance. The subspace boolean also fits on one line, so I will join it.

None of this changes the code paths. The condition for subspace keeps the same terms: imode == 2, more than one class label, no spare retry and no trial. The subspacemin signature keeps the same types, order and names. No new test is needed. The existing suite should pass unchanged and the build should stay clean, which confirms that only comments and layout moved.